Pictures drawn for web viewers can be far larger than any real screen needs: the pixel cap allows about 64 MiB per picture, so a high requested scale on a large screen wastes memory and bandwidth. Pictures should be capped at roughly a 4K screen's worth of pixels, and the cap should be tested.

Today WebFrames caps a picture at kMostPixels, set to 1 << 24 pixels and described as 64 MiB. A requested scale that would exceed the cap is lowered in kScaleStep steps of 0.25 until the picture fits. That cap is about twice what a 4K screen holds, so a viewer asking for scale 8 on a 1920x1080 screen still gets a picture well past 4K. I'll halve the cap to 1 << 23 (32 MiB) and update the comment to say it is a 4K screen. The stepping logic already does the right thing and needs no change; only the bound moves.

For the test, I'll use a wall whose size probably works out to a 1920x1080 screen, with one control, and join at scale 8. At scale 2 the picture is 3840x2160, about 8.29 million pixels, which is just under 1 << 23. At scale 2.25 it is 4320x2430, about 10.5 million, which is over. The test should therefore see exactly 2.0. Under the old cap, scale 2.75 would still have fit, so this test fails against the old value.